When a checkout replaces a file or removes a directory, the NFS server keeps accepting handles it already gave out for those inodes. Requests on such handles now come back as NOENT, an empty listing, INVAL or a plain error, when they should be STALE. Every procedure, including ones the server does not offer such as MKNOD and LINK, should answer STALE for a handle whose object is gone. That tells the client to look the path up again rather than trust a wrong answer.

Today owned() only checks that an id names an inode of the served workspace, so it lets through a handle whose inode a checkout or a remover has since taken. After that, lookup hands back NoEnt when the name is missing, readlink hands back Inval when there is no symlink target, and readdir returns an empty page. Real walk errors go through fail(), which maps NotFound to whatever it maps it to. A client takes each of these as the directory's real answer. The actual cause is that the inode no longer exists. I want one place that turns that into STALE. failed_on(ino, error) returns Stale when the error is NotFound and removed(ino) holds, and otherwise defers to fail(). unless_gone(ino, st) covers the quiet cases: "not found", "not a symlink", an empty page. I prefer this to making owned() test removed() up front, which would add a check to every call. This way the extra check runs only on failure or emptiness, and readdir checks removed() only when the cursor or the page fails or the page has no entries.

created() now takes the dir as well, so a create into a vanished directory can also report Stale. MKNOD and LINK go through getattr to get the same behaviour. The test should replace one file and remove one directory through a checkout, then assert STALE from every procedure on both handles.